The read loop in the player wakes through a wake-up class of its own, TReadWakeup. Its job matches the shared wait-event in the media library. The player should use that shared primitive instead, so there is one auto-reset wake mechanism to maintain, and every caller should wake or block the read loop the same way as before.

Today TVideoState holds continue_read_thread as a TReadWakeup, which comes from player/ReadWakeup.h. ReadLoop waits on it with WaitFor(timeout) while the decoders fill up, and with Wait() when it needs room. SeekToStart and CloseStreamState call Notify() on it to make the loop act at once. The library's TWaitEvent does the same kind of job. I switch the member to that type, include medialib/WaitEvent.h, and rename the calls to Take and TakeFor on the waiting side and Set on the waking side. The read-loop calls are rewritten in the same edit. I add a comment on the member that says who sets it and who takes it.

The key point is the semantics. A Set that happens before the loop waits must not be lost, and one Take must consume the signal so it does not spin. If TWaitEvent behaves differently on either count, seek and abort would stall or the loop would busy-wait. So I have to confirm that before relying on the rename. Other code that sets this member, such as the decoders when their queue runs low, probably also calls Notify(). I need to find and update it, and ReadWakeup.h can probably be deleted afterwards. A test should check three things: a Set before Take returns at once, TakeFor times out when nothing sets it, and a Set from abort wakes a blocked Take.